The USB transport layer should no longer put up message boxes on its own when the analyzer is missing or a read fails. It should report what went wrong, either as the open result or as collected faults, so the caller decides what the user sees. The tests that expect boxes need to follow.

The FTDI backend test builds a ScriptedMessages object in StatusQueryThroughTheTransport only so it can check at the end that no box was shown. The shared LinkTest fixture and the simulator exchange tests do the same, except that UnpluggedAnalyzerIsNotFound expects exactly one box captioned "Error". The usbcomm tests go further and check exact box text, caption and icon for a failed open. Once the transport stops raising boxes and instead returns a LinkError from Open and fills an optional TransportFaults list on reads and writes, that check says nothing. So I drop the local `boxes` and its final assertion. The status and link-check expectations remain, and they carry the test.

ScriptedMessages is probably still used elsewhere in this file, so I leave its include. I also move `<utility>` into sorted order while I'm here. Callers now depend on the returned LinkError values and the fault lists, so the usbcomm and wire-trace tests are the ones that should pin those down.